The shell exposes a public setter for its "applying keyboard shortcuts" flag only so tests can force a re-entrant pass. Production callers could flip that guard and corrupt shortcut state. The flag should be settable from tests without being part of the shell's public interface.

Right now the shell has a public `setApplyingKeyboardShortcutsState`. The test `APassStartedDuringAPassDoesNothing` uses it to fake being mid-pass. It sets the flag to true and checks that `applyKeyboardShortcutsEnabledState` leaves the left-half chord disabled. Then it clears the flag and checks that the chord fires again. The guard only makes sense inside the apply pass, so a public setter is a hole in the API. I'll move the flag behind a test-only accessor in `support/ShellAccess.hpp`. It hands out the shell's shortcut-switch part, which has `setApplying`. Production headers then drop the setter. I'm not making the test a friend of the shell, because a single support helper keeps that access in one place for every fixture.

`isApplyingKeyboardShortcutsState` stays public, because the test still reads it. The shell class needs to grant the accessor access. Any other callers of the old setter still need a look. The test keeps its meaning: a pass started while the flag is set does nothing, and once the flag is cleared the chord is enabled.